The star map's colour modes (allegiance, government, and the tech-level/population ramp) have built-in colours, but the configuration file cannot change them. Star types, the grid, trade, advisor and route colours can all be set there. Players who want other hues, for contrast or their own eyesight, are stuck with the defaults. The configuration file should accept a colour for each allegiance (IndependentColor, ImperialColor, FederationColor, AllianceColor, NoAllegianceColor), for each government group (NoGovernmentColor through ImperialRuleColor), and for the ramp's low, middle and high points (RampLowColor, RampMiddleColor, RampHighColor). These should take the same hex form as the existing keys.

Today handleLine walks the ColourKeys table and takes the first key that keyMatches against the line. It reads the value after the key's length and hands it to one of two setters, chosen by a bool starPair. setStarColourPair puts the colour in entry + 1 and three quarters of it in the entry. setPaletteColour sets the single entry. That covers star types and single colours, but nothing here reaches the colour modes' palette entries. The palette side now has AllegiancePairs, GovernmentPairs and LevelRamp, with defaults filled in by setOverlayDefaults during buildPalette. buildPalette runs before the configuration is read, so whatever the file sets will override those defaults.

The allegiance and government colours are pairs shaped like a star type's: rim in the first entry, core in the second. They fit the existing pair setter with base AllegiancePairs + 2a and GovernmentPairs + 2g. The ramp is different. A key names one of three stops, not an entry, and setting a stop has to spread the 14 entries between the stops again. That work belongs to setLevelRampColour, which takes the stop number 0, 1 or 2. So there are now three kinds of action. A second bool next to starPair would allow a meaningless fourth combination and make the table harder to read. I'll replace the bool with a small enum, ColourKind, whose values are OneEntry, EntryPair and RampStop. handleLine will switch on it. For a RampStop row, the entry field holds the stop number rather than a palette index. I'll say that in the comment above the enum, so nobody later reads 0, 1 and 2 as palette entries. A switch with no default also lets the compiler warn if a kind is added and not handled.

Ordering needs care. I take keyMatches to match a key at the start of the line, and the first match in table order wins. A key that begins with the full name of an earlier key would therefore be swallowed by it. I'll state that rule above the table. Then I'll check the new names against it. ImperialRuleColor does not begin with ImperialColor, because the letters differ after "Imperial". NoAllegianceColor and NoGovernmentColor share only "No". The Ramp keys share only "Ramp". None of the new names begins with an existing one such as Trade or Starname either. I'll also reformat the table to one key per row, which makes the order and the entry numbers easy to scan now that it is twice as long.

The government indices must line up with the palette header. NoGovernmentColor is pair 0 and ImperialRuleColor is pair 8, the last of GovernmentColourCount = 9. That keeps them within entry 251, so 252..255 stay half-bright copies. Allegiance covers five pairs, AllegiancePairs through AllegiancePairs + 8, matching AllegianceColourCount = 5.

The existing keys keep the same entries and the same setters. Only the flag's spelling changes, from false/true to OneEntry/EntryPair. setStarColourPair now goes through a shared setColourPair on the palette side, and it should give the same result as before. The remaining body of setLevelRampColour needs a look to confirm it bounds the stop and calls spreadLevelRamp.

A test should check several things. FederationColor sets AllegiancePairs + 5 to the colour and AllegiancePairs + 4 to three quarters of it. ImperialRuleColor lands on GovernmentPairs + 16 and GovernmentPairs + 17, and leaves the Imperial allegiance pair alone. RampMiddleColor changes LevelRamp + 7 and re-interpolates the entries on both sides, while the ramp's ends stay put. A file without any of the new keys should leave the defaults from setOverlayDefaults in place. The old keys, such as MFlareStar and RouteColor, should still set what they did before.